The installer's run state is a single flat list of about twenty unrelated fields. Folder paths, facts about an existing installation, the user's choices, and the run's progress and failure state all sit side by side on InstallerState. This makes it hard to see which values belong together. It is also easy to confuse similar names, such as the Start menu folder read from the installed copy and the one the user chose. The state should be regrouped by purpose so its meaning is clear where it is used. The installer's behaviour must not change, and the batch tests must keep passing against the regrouped state.

InstallerState extends DefinitionState. Today it holds every per-run value directly: failureSummary, diskFull, installDir and installDir8, removableDrive, existingFolder, installedStartMenu, installedSharedFiles, installationBegun, status, progress, sharedDir, uninstallerPath, oldVersion, installType, language, startMenuFolder, allUsers and portable, followed by session. The comments show these fields fall into natural groups, but nothing in the type says so. That is why code like FixStartMenuFolder reads awkwardly when it sets startMenuFolder from installedStartMenu.

I am splitting the fields into four nested structs. Paths go into folders. Facts about the existing installation go into existing, where the old names shorten to folder, startMenu and sharedFiles because the struct already carries the context. What the user picked goes into choices, and run progress and failure go into outcome. commandLine and session stay at the top level, and so does the Silent() helper, since they describe the run as a whole rather than any one group. I considered adding accessor functions or prefixing the names further. Plain nested aggregates are the smallest change that makes the grouping visible, and they keep every default initialiser as it is: removableDrive, diskFull, installationBegun, allUsers and portable default to false, while installType, status and progress default to 0.

This is a pure rename and move, so every reader and writer must be updated. In the preparation code, that includes BeginRestorePoint using outcome.progress, FixStartMenuFolder, StartMenuPath, FixSharedFolder, RunPreparationBatches and RequestEndOfRunNotification. In the sequence code, it includes CheckMasterOrExit, AskAboutUpgradeOrCancel and CancelInstallation. Other files probably touch these fields too, such as the pages, the uninstaller and variable expansion, so the compiler will have to find them for me. A mechanical replacement is risky only where a new short name could shadow a local variable. Any lambda or function that already binds a local called folder or language needs checking.

The batch test fixture sets up the state directly, so it must follow the new layout. installDir, sharedDir and uninstallerPath move under folders. oldVersion and installType move under existing. language and startMenuFolder move under choices. Each test that builds paths from the install folder must read folders.installDir. This covers the tests checking that the batch and capture files are cleaned up, the test that points the install folder at a missing NotYet directory, the blocked batch file test, the missing-interpreter test, and the search-path tests. automatic, commandLine and the definition fields are not regrouped, so those fixture lines stay the same.

The tests must keep pinning the same behaviour. In SetValuesAreTheVariablesValues, the EXISTING variable must still read "2" from existing.installType. When the install folder does not exist yet, the batch and capture files must still go to the temporary folder, and the install folder must never be created. The PATH tests must still append the folder built from folders.installDir, including the 10000-character path case. The log text must stay byte-for-byte identical. If any test output changes, some consumer was rewired to the wrong field, for example sharedFiles confused with sharedDir.

Other edits come along in the same files. FixStartMenuFolder's if statement becomes long enough that I am wrapping it across two lines. In the sequence file, I am moving the three runtime includes (Exit, Message and ProcessWin32) into alphabetical order next to the other runtime headers, which has no effect on behaviour.